The speech tool's parsing of the description text and its encoding of the binary output can only be reached by running the whole command-line tool, and tests then read the result back from a file. I want both steps usable directly from code, so the count-encoding test (byte0 plus byte1 times 255) checks the encoder without going through files or processes.

The count-encoding test now runs as part of the SpeechToolTest fixture. It calls the speech helper with a one-line description ("line n", then "seconds" with a value), asserts an exit status of 0, and reads speech.bin back to check bytes 2 and 3 against the expected byte0 and byte1. That runs the whole tool and touches the file system, even though the test only cares about how a count becomes two bytes. I want the parsing and the writing as library functions in the Speech namespace, exposed through tools/speech/speech_description.h. The parser takes the text and a file name for messages, fills a vector of sSpeechLine, and reports failure through an error string. The writer turns those lines into a byte vector. The tool's main code probably needs to call the same two functions, so the end-to-end tests and the unit test check the same path.

With that in place the test becomes a plain TEST under the name SpeechWriterTest, since it no longer needs the fixture. It asserts that parsing succeeds and streams the error text if it does not. It then checks that the output has at least 4 bytes and that bytes 2 and 3 match each case. The existing cases stay as they are, so the 255 multiplier is still what the test pins down.